When the tunnel's handshakes never complete because a captive portal holds the network, the service just looks stuck, and the kill switch blocks the user's client from reaching the account service outside the tunnel. The service should be able to find out whether a portal is in the way. It should also let the requesting user's own sockets reach the account service while the kill switch is on, so sign-in and recovery still work.

Today `Options` has nothing that says where to check for a portal. `Controller::Connect` takes only the request, and `HandleFrame` has no idea who sent a frame. The server already admits a connection by its peer credentials, but that uid is dropped before the request reaches the controller, so the controller cannot scope any outside-tunnel exception to one user. I'm adding a `portal_check` option. It is an "http://host[:port][/path]" URL that answers 204 when no portal is present, and setting it empty means the check is never made. I'm also adding a `caller_uid` parameter to `HandleFrame` and to `Connect`.

Both parameters default to 0. Existing callers and tests keep compiling, and 0 (root) is what the server passes if it cannot read the peer again, which is the strictest reading. The controller will probably parse the request's control access as numeric addresses only, since nothing can be resolved once the firewall is up. Bounding how many addresses are allowed out still needs a look.

Tests should cover three things. The uid read in `ServeConnection` must reach `Connect`. A missing uid must fall back to 0. An empty `portal_check` must mean the check is never made.